The event handlers refuse every single-entity move or erase of the malha (grillage) entities, including the program's own entity-by-entity work on the malha and the deformed malha. The program itself must be able to erase and move those entities one by one. Users must still be refused, and whole-layer replacement must keep working.

Right now onMoving, onGripping and onErasing ask the elements layer about any entity that still exists. For a grillage bar that means a refusal, whoever asked for it. The test already checks that one erase action reports its refusal once, and that replaceLayerContents empties the layer in one step. Nothing is there yet for the program erasing or rebuilding the malha piece by piece, so that work gets refused too. I will add a counter, grillageWork, to ElementState, plus a scoped guard, GrillageWork, that raises it while it lives. A programAtWork check then lets a handler return Proceed when the counter is positive and the entity's kind is a grillage kind. I pick a counter over a bool so that guards can nest. Limiting the check to grillage kinds means other elements are still judged normally during that work.

The test goes on from the refusals. Inside a GrillageWork scope, selecting the bar and calling eraseSelection has to return 1. After the scope ends, replaceLayerContents still has to succeed. The old check that entity(id) is null no longer makes sense, because the bar is already gone. The final check is that no GrillageBar is left.